Two problems show up with the MQTT publisher and Home Assistant discovery. First, some radios report two meters with the same source, name and number. Their topics and discovery configs then collide, so one meter overwrites the other, and the Prometheus series collide the same way. Second, when a radio reconnects without meters it used to describe, their retained discovery configs and state topics stay on the broker. Home Assistant then keeps sensors that will never get a value. Duplicates should be told apart everywhere meters are published. Meters the radio no longer has should disappear from the broker, and the other meters should stay.

PublishMeterDiscovery walks the meter table, builds the discovery topic from each named record, and publishes a retained config for it unless the topic is already in announced_. PublishPeriod builds the state topic straight from the table record. Both key the topic only on source, name and number, so two meters that share all three map to one topic. Nothing records which retained configs were ever sent for this radio, so a meter that vanishes between sessions leaves its config and state behind.

For the duplicates I want one rule shared by the MQTT topics, the discovery configs and the metric labels, so I use the MeterIdentities helper. The lowest meter number keeps its number and each later duplicate becomes "<number>~<meter>". In both loops I use the identity's record, but I still check Name on the raw table entry. For removal I keep retained_, a map from each discovery topic to its state topic. On each pass I collect the topics the radio has now, and afterwards I publish empty retained payloads to both topics of every entry not in that set. That clears the config and the state, and the entry is dropped from announced_ and retained_. The clearing should only happen when session_.CatalogueDescribed() says the list is whole, otherwise a partly described catalogue would wipe meters that are still there. If a Publish fails I return and try again next time. Because retained_ is erased only on success, the clearing isn't lost. When the serial changes, retained_ has to be cleared alongside announced_, because another radio's topics aren't this one's to clear.

The header needs the new member. The metrics renderer should use the same identities. Tests should pin the "3~40" label and topic for a second TX SWR 3. An end-to-end test should restart the simulator without its extra meters and see the extra meter's config arrive empty while the radio's own meters stay.